A script with very deep nesting can crash the tool instead of being rejected. Thousands of nested parentheses, a long run of minus signs or NOTs, or thousands of IF blocks inside one another recurse once per level while parsing, and again while running and freeing the script, until the stack runs out. Such input should fail cleanly with a syntax error that names the offending line. Reasonable nesting, up to a generous fixed depth, must keep working. Long flat chains such as "1 + 1 + 1 ..." must not count as nesting and must still parse.

The parser is recursive descent. ParseStatement recurses into ParseIf and ParseFor, whose bodies are statements again. ParseExpr goes to ParseOr and down the precedence levels, and a parenthesised operand probably calls ParseExpr again. ParseNot and ParseUnary call themselves for each repeated NOT or sign. Nothing counts these levels, so the input alone decides how deep the C++ stack goes. The tree that comes out is just as deep, and evaluating and destroying it recurse the same way. The other changes make left-leaning operator chains evaluate and free in a loop. They do nothing for parentheses, signs, NOTs or nested blocks, so the parser has to bound those.

I'll add a depth_ counter to Parser and a small RAII guard, Nest. It increments the counter on entry, calls Fail("nesting too deep") once the depth passes kMaxNesting (1000), and decrements in its destructor. A throw through several frames then leaves the count consistent. The guard goes only where recursion actually happens: every statement, every ParseExpr, and the recursive branches of ParseNot and ParseUnary. The binary levels stay unguarded because flat chains loop there rather than recurse, and counting them would reject long but harmless expressions. Capping only parentheses would be easier but would still let signs, NOTs and IF blocks through. A non-recursive parser would be a much larger rewrite.

Fail uses lineNo_, so the error names the line where the limit is crossed. The tests should cover several cases. 990 nested parentheses still parse. Deeper parentheses on line 2 report line 2. 20000 leading minus signs fail. 20000 nested IFs fail at line 1000. A 40000-term "+ 1" chain parses and is freed without trouble.